The width legend's cell setup repeats, line for line, the same title-sized grid initialisation found in several other legends (crack frequency, crack density, dispersion, AVTD). Each copy has to be kept in step by hand. The setup should live in one shared place and behave exactly as it does now.

Today `CAcmWidthLegend::InitCells` does several things in order. It sets a 2 × `kRowCount` grid and returns FALSE if that fails. It zeroes the vertical cell margin but keeps the horizontal one. It gives the sample and label columns `kSampleWidth` and `kLabelWidth`. It sizes every row to the title text measured in `m_titleFont` with padding 2, 2. The same block appears in the other legend classes, and `CAvtdLegend` differs only in using `kColumnCount` for the grid and looping over `kColumnWidths`.

I'll move this into `CGraphLegend` as `InitTitledGrid`, taking a widths array plus column and row counts. That covers the AVTD case directly. Two-column legends like this one are nicer to call with a brace list, so I need to confirm a convenience overload exists that takes the list and derives the column count from its size.

The helper assigns widths by position. That only matches today's behaviour if `kColumnSample` is 0 and `kColumnLabel` is 1, so I need to check those values. The early FALSE on a failed `SetCellCount` must still happen before any width is set.

A test should check that after `InitCells`:
- the cell count is unchanged,
- the vertical margin is 0,
- the column widths are unchanged,
- the row heights are unchanged.